The authenticator setup code repeats itself. Each of the white-IP and token loaders names its configuration key twice and looks up the same auth_server entry twice: once to count the items and once to read them. The two spellings could drift apart without anyone noticing. The receive-with-deadline routine also builds its socket timeout by hand from milliseconds, although the project already has a routine for that conversion. I want each loader to find its configuration entry once and the timeout conversion to follow the project's usual path. Loading results, log lines and timeout behaviour should stay exactly as they are.

Today `item_count` and `load_items` each take the whole `Configure` plus a key string, and each resolves `conf["auth_server"][key]` itself. So `WhiteIPAuthenticator::load_conf` passes "white_ip" twice, `TokenAuthenticator::load_conf` passes "token" twice, and the lookup runs twice per load. Both helpers treat an absent key the same way: when `selfType()` is `CONFIG_ERROR_TYPE`, the count is zero, so an absent list means no items rather than an error. That rule has to survive whatever I do.

I could keep the key-based signatures and just hoist the key into a local constant. That still does the lookup twice and still ties both helpers to the auth_server section. Instead I will have both helpers take the `ConfigUnit` already resolved. Each `load_conf` then binds `conf["auth_server"][key]` once to a const reference and hands it both to `item_count` for the log line and to `load_items` for parsing. `load_items` can call `item_count` itself, so the absent-key rule lives in one place. Binding the unit by const reference is what `load_items` already did internally, so the reference should be just as valid in the caller. The reading loop stays unchanged: text goes into a buffer of `kItemSize`, the result is -1 when `get_cstr` fails, and -1 when the callback refuses an item. Both lambdas and their log messages stay as they are, including the hidden token text.

In `auth_recv_within` the timeval is assembled inline from `left / 1000` and `left % 1000 * 1000`. I want to call `cnvt_ms_timeval` instead, so that milliseconds become a timeval the same way across the code. Two things need checking first. The helper takes an int, so `left` has to be cast. It is the remaining part of an int `ms`, so it should fit, but I should confirm its declared type. I also need to confirm the helper splits seconds and microseconds exactly as the inline code does. The branch just before it ends the loop with `got = 0`, which is probably the case where no time remains, so `left` should be positive when it reaches the conversion. I still want to verify that before relying on it.

Nothing outside these functions calls the two helpers as far as I expect, since they sit in an anonymous namespace, but a quick search is cheap. Alongside this, the test support is being tidied so that text-occurrence counting lives in one shared helper that counts non-overlapping matches. The local copies stepped forward by one character, but the log needles they count do not overlap themselves, so the counts should not change.

Tests should pin the behaviour that must not move. A configuration without white_ip or token loads successfully with zero items. A non-text item, or an address `inet_pton` rejects, makes `load_conf` return -1. Tokens listed in the configuration are accepted afterwards. A receive with a short deadline against a silent peer returns within roughly that deadline rather than hanging.